The platform font can't be used as a common interface for a web font that keeps its values somewhere else. Code that holds a plain font pointer reads and writes the platform's own fields directly, so a derived font that stores name, size, colour and style elsewhere is bypassed. Assigning from such a font copies stale or empty values. The font also has no way to express text rotation or rendering quality. Both need to be published so they stream with forms. Cell attributes and control styling code need to read and set all of this uniformly through a font pointer.

Today TFont exposes Name, Size, Height, Color, Style, Charset and Pitch through non-virtual inline accessors that return the private fields. Size is computed from FHeight directly. Assign compares and copies source->FName, source->FHeight and so on field by field. The framework's web font, which I expect TZolCellAttribs to own as a TZolFont, probably keeps its values outside these fields. Through a TFont pointer, its accessors and Assign would therefore see only the unused platform fields.

The accessors already exist, so the simplest fix is to make every getter and setter virtual. The alternative the code suggests is keeping the web font's values mirrored into the platform fields on every change. That means duplicated state and a chance of the two drifting apart, so I prefer virtual dispatch. Size needs one care point: it must call Height() instead of reading FHeight, so an override of Height alone also drives Size. SetSize already goes through SetHeight. Assign then has to read the source through its accessors. The comparison against this object's own fields stays as it is, since the target is the one being written.

While I'm here I'll add Orientation, in tenths of a degree, and Quality, with a new enum running from fqDefault to fqClearTypeNatural. Each gets a field defaulting to 0 and fqDefault. The setters go through the existing change helper, so OnChange fires only when a value actually differs. Both get published with defaults of 0 and fqDefault, so unchanged fonts stream as they did before. Assign must include the two new fields in both the differs check and the copy.

Edge cases: assigning to itself still returns early. Assign fires Changed only when some field differs, now including the two new ones. Inside Assign the fields are written directly, not through setters, so a derived target that overrides its setters won't see them called by Assign. A derived font probably needs its own Assign if it stores values elsewhere, and that still needs a look. The virtual calls also add a vtable for any class not already polymorphic; TPersistent already has virtual Assign, so that is fine.

Tests should pin down that a subclass overriding Height changes Size. They should check that assigning from a subclass with overridden getters copies those values. Orientation and Quality should round-trip through Assign and streaming, with defaults left unstored. Finally, setting an equal Orientation or Quality must not fire OnChange.